The Speaker Distance page has no proper view in the app. Speaker Level and the graphic equalizer each get a sound page view with sliders, but Speaker Distance does not. It should get the same kind of view. That means ten upright sliders inside the page's distance frame, with the Meter/Feet unit choice above the frame. The sliders should grow with the window. Their read-outs and typed entries should be in metres, with two decimals, while the unit is metres, and in feet, with one decimal, once Feet is chosen. The scale has to follow the unit as it changes. Without this, users cannot set or read speaker distances in the unit they picked.

Today MakeSpeakerAndSoundView builds a CSoundPageView only for CSpkLevelPage and CGEQSetPage, and both use Decibels. The view gets its value scale from a ScaleOf callback, which is a function of the Control alone. It calls that callback once, in MakeSliderWidget, when it creates each CValueSliderWidget. That is fine for decibels, because the unit never changes. Speaker distance is different. The page holds values in centimetres or in tenths of a foot, depending on the kMeterButton control, and the user can flip that control while the view is open. A scale that depends only on the slider, and is set only when the widget is built, cannot follow the unit.

I am widening ScaleOf so it also takes the page, as (const CBasePage&, const Control&). Distances can then look up CSpkDistancePage::kMeterButton through FindControl. When that control's value is 1 it returns {1, "ft"}; otherwise it returns {2, "m"}. If the control is missing, it falls back to metres. Decibels only needs a new, unused parameter. I could instead have made the view special-case the distance page, or rebuild its sliders when the unit flips. Passing the page through the callback is simpler, because the view stays generic.

Changing the unit has to reach widgets that already exist, so the slider widget needs a SetScale. Render calls it with scaleOf_(page_, control) just before Show on every pass. That way a unit change followed by a re-render updates both the read-out and how typed values are parsed. I still need to check that choosing the unit actually leads to Render. It probably does, since every control change re-renders.

Layout is the other gap. A frame of ten vertical sliders added with stretch 0 stays at its natural height. I am giving a frame stretch 1 when any of its member sliders is upright, so it takes the spare height. Frames with only horizontal sliders keep stretch 0, which leaves the existing level and equalizer layouts unchanged if they use horizontal sliders. Distance steps are fine, so the tick interval in the slider widget also needs to be limited to about twenty ticks. Otherwise the ticks would crowd together.

The tests should pin down the following. There are ten vertical sliders, 1137 through 1155 in steps of 2, inside frame 1159, named FL through SW and laid out left to right. The Feet radio sits outside that frame. The page shows in every mode and region, with the unit enabled only in async mode. In metres, "3.5" stores 350, and "3.05" is rejected with a steps-of-0.10m message. After switching to feet, "10.5" stores 105 and "81" is out of range. In real-time mode, keys and typed values send their frames.